The command line can write the working batch's letters to PDF, but it cannot produce the deposit list, so the office has to open the main window to print it. We want a `velmora-cli distinta LETTERE.bck --pdf USCITA.pdf [--modello Distinta.fr3]` command. It should refuse the same PDF targets the existing stampa command refuses: devices, FIFOs and its own inputs.

In this file, `pdfTargetProblem` sits in the anonymous namespace next to `runStampa`. It stats the target and returns a reason when the target is something other than a new name or a regular file, or when it is one of the command's inputs. Only `runStampa` can reach it. The new distinta sub-command lives in its own source file and registers itself, like the others do. It needs exactly the same guard so that it never replaces a device or overwrites the batch or the template. Copying the check would let the two drift apart, so I'll share it instead.

I'll declare it in the cli header beside `registerCommand` as `cli::pdfTargetProblem` and define it here under that qualified name. To do that I close the anonymous namespace before the function and reopen it afterwards, which keeps `parseMillimetres` and `runStampa` file-local. `runStampa` then calls the qualified name. The behaviour stays the same. A test should check that both commands reject the batch file or the template as the `--pdf` target and reject a non-regular file there, and that a new path is accepted.